The end-to-end test harness starts child processes with its own hand-written posix_spawn, pipe and waitpid code. It does this separately in the helper that runs a program and in the class that launches the app. That duplicated process handling should move onto the project's shared process utility, so that spawning, waiting and exit status work the same way everywhere.

Today AppProcess keeps a raw pid_ and a separate std::optional<int> status_. run_program builds char* argument vectors with a pointers() helper, sets up posix_spawn file actions by hand, and loops on waitpid. Error paths close pipe descriptors by hand, which is easy to get wrong. The project already has base/process.h with a Child type and start_child taking path, argv, stdin/stdout choices and search_path. So I will make AppProcess hold a std::optional<Child>, and pid() will return the child's pid, or -1 when no child exists. I'll also drop the pointers() helper.

In run_program I will wrap the pipe in UniqueFd and close the write end right after spawning, so the read loop still gets EOF. A failed wait must still map to -1. The AppProcess constructor and destructor also need rewriting around Child. That includes redirecting the log and the environment built by environment_with, which I still need to check start_child supports. Tests should confirm that program output is captured, that exit codes come through, and that spawning a missing binary returns -1.